The flowchart view and the text view each carry their own copy of the gesture-capture machinery: starting a stroke, drawing ink, timing points, arming the end-of-gesture timer and clearing ink afterwards. Both views also reach into the global application and main window to read the trace mode and to write the status bar, so they cannot be built or tested without a full main window. I want one shared gesture-capture behaviour for both views. I also want the views to report status and pane text outward instead of writing to the main window, and the flowchart view should read its trace mode from its document's context.

Today COrgaView holds the whole capture state itself: m_pStroke, the accumulated m_gesture drawing, m_lastPoint, m_startTime from GestureClock, a single-shot m_timer, and a vector of InkSegment records with line, colour and bounds. buttonDown stops the timer, shows "Reconnaissance du geste..." through CMainFrame's status bar, and starts a new CStroke. buttonUp adds the final ink and point, appends the stroke to the CDessin, and arms the timer with the drawing's recognitionDelay() minus 100. The timer then calls the public OnTimer. CStrovikView repeats the same pattern with penDown, penUp and inkTo, its own clock origin, timer and ink. Both also reach CApplication::instance(), and COrgaView even sets the trace mode to 0 in its constructor.

The cause is plain duplication plus a hard dependency on the global application. I am pulling the capture into a GestureCapture object that each view owns. It is built on the widget that receives the ink: the view itself for the flowchart, and viewport() for the text editor. It takes an options struct with shorteningMs = 100, which keeps the existing "delay minus 100" behaviour. The view then calls startStroke, extendStroke, endStroke and showPointer on it. The other way would be a common base class for the views. That does not fit, because one view is a QWidget and the other a QTextEdit, and both are already CViews. Composition with signals works for both.

In this header the InkSegment struct goes, along with the ink vector, the timer, the stroke and drawing pointers, m_waiting, m_captured, m_lastPoint, m_startTime, and the addInk, eraseInk, addPoint, buttonUp and showStatus helpers. The QLine and QTimer includes and the CDessin and CStroke forward declarations go with them. OnTimer becomes a private gestureFinished that is connected to GestureCapture::finished. The view gains statusMessage and paneText signals, which simply forward the capture's own signals, so the frame connects to them and the view no longer knows about CMainFrame. traceMode() reads m_doc.context().traceMode(). The setTraceMode(0) call in the constructor disappears, and whether the context starts at mode 0 still needs a look. I also rename modifierTexte to editText while I am here.

Tests that used isWaiting, timerDelay, inkSegmentCount or called OnTimer directly must move to capture(). capture() is exposed publicly so they can inspect the waiting state and the interval, and trigger the finish without sleeping. Whatever connects to the status bar in the main frame has to be rewired to the new signals.

Tests should pin down four things. After a stroke ends, the capture is waiting with an interval equal to the drawing's recognition delay minus 100. A new button-down cancels a pending recognition. Finishing the capture runs recognition exactly once and clears the ink. statusMessage carries the recognition text on button-down. In the text view the status line is also cleared once the pen is up.